The argument-parsing test only checks whether the chosen output format is CSV, so it cannot tell the default report apart from JSON or text. It also never tries `--format` together with `--watch`. The test should state the exact format expected for every case. A plain `--watch` run should come out as text. An explicit `--format json` given alongside `--watch` must be kept as JSON. Runs that fail to parse stay on the report default. Without this, a change in how the watch mode picks its format would go unnoticed.

Today each data row carries a bool `csv`, and the check compares `p.options.format == ScanOptions::Format::Csv` against it. Only the first row, where `--format csv` follows the file, expects true. Every other row expects false. False covers the report default, JSON and text alike, so the test says nothing about which of those the parser picks. The row "values after =" is the clearest gap: `--watch=65 --count=3 x` should yield a text format, but a bool of false accepts any non-CSV value.

I replace the bool with a QString column `format` and turn the enum into a name through a small table indexed by `int(p.options.format)`. The table reads report, csv, json, text. I prefer names to a column of raw enum values because the failure output then reads as words, and the data rows stay short. The catch is that the table hard-codes the order of `ScanOptions::Format`: Report at 0, then Csv, Json and Text. I still need to check the enum declaration against that order. If someone reorders or extends the enum, the table breaks, and it breaks by reading past its end rather than failing cleanly. That is acceptable in a test as long as the enum is checked now.

I add one row, "watch with a format", with `--format json --watch 5 x`. It expects no problem, watch 5, count 0 and json. It pins down that an explicit format wins over whatever the watch mode would default to. Paired with "values after =", which expects text with no `--format`, it covers both sides of that default. The parser may already behave this way or may need a small change; I need to look at it before relying on these expectations.

The rows that end in an error keep the report default. These are watch 0, watch 66, count without watch, count 0, the unknown format xml, the missing value, two files and the unknown option. The `--watch 5 --count 0` row matters most here: it names `--watch` yet still expects report. So the expected format on a failed parse is the untouched default, whatever the watch flag says. The help row and the row with a file after `--` also expect report. The row helper now takes a `const char *` format, which streams into the QString column. The long "count 0" row wraps onto a second line to keep the line length down.